Remove the optional "exists" condition hook from the conditional filter. No program installs it, yet it keeps a mutable global, an extra condition word and a tri-state answer path in the decider. The fuzzer comparing the filter against the model must keep working without it.

Today the fuzz harness installs `cond_exists_hook` as `Hook` whenever `input.hook` is set. `Hook` forwards to `model::Filter::HookAnswer`. The harness also passes `input.hook` into `model::Filter`, so both sides agree on whether "exists" is recognised. The comment next to the global says neither program installs the hook: cond.h offers it to an embedding program, and the tests and fuzzers run the filter with one. So only the tests and fuzzers install the hook. Because it can answer other than 0 or 1, `cond_condition_holds` needs the `raw == 0 / raw == 1` split. Once the hook goes away, every answer is 0 or 1, and `raw ^ c.negated` is enough.

In this harness I drop `Hook` and the assignment, and I construct the model with `false` for its hook flag. The model then never recognises "exists", matching the filter, which now writes such lines unchanged as unknown. I keep the constructor parameter for now rather than reshaping the model. I leave `input.hook` alone, though the model and input parsing probably need a look later. The other fuzzer's `cond_exists_hook = nullptr` line must go too, since the symbol is going away. A test should pin down that "#if exists …" and its negated form are treated as unrecognised.